The library keeps two separate enums for one idea. Painting uses one, plotting uses the other, and both hold Normal, Equalised and Stretched. Callers of the command-line tool and the window each keep two parallel tables. They should share a single type for the level mapping, so the two paths cannot drift apart.

Right now RenderOptions::Table is a rastel::PaintMode and PlotOptions::Kind is a rastel::PlotKind. Both default to Normal. The option maps kTables and kKinds repeat the same three entries under different enum types, and MainWindow passes PlotKind values to PlotFromMenu and PaintMode values to Paint. It is the same choice of how grey levels get mapped, under two names. I'll fold them into one rastel::LevelMapping and switch both option structs, both maps and the window handlers to it. A conversion between the two old types would keep the duplication, so I'm not doing that. I'm leaving the field names Table and Kind alone for now to keep the command-line wiring small.

Any remaining PaintMode or PlotKind references elsewhere, such as the library headers, the plot and paint code and tests, still need a look. A test should check that "normal", "equalised" and "stretched" parse to the same mapping for both render and plot. It should also check that Normal stays the default.